Saving an image-information report does not handle a symbolic link at the chosen name the way every other save does. The report should follow such a link only where nobody else could have put it there, and refuse it otherwise, leaving nothing created or changed where it leads. Saves should then behave alike.

SaveReportDocument builds the bytes, then hands them to a QSaveFile on the path and throws ToolkitError if open, write or commit fails. That puts the report outside the project's own rules for replacing files, which other saves get through qor::FileReplacement. So I want the report to go through it as well. I use FileReplacement::ResolvedTarget on the path, so that a link is followed only where the rules allow and is otherwise refused with UntrustedLink. Writing a byte buffer means the same write loop ExportFITSKeywordsText already has: retry on EINTR, throw File::WriteError with errno on failure. I move that loop into FileReplacement::Write, with the target as the error's path and ENOSPC where a write returns zero, and the FITS export calls it instead of repeating it.

The function now throws qor::File exceptions instead of ToolkitError, so the header comment has to say so. Callers that catch ToolkitError still need a look so that the refusal reaches the prompter as a message. A test should need root to make a link owned by nobody in a sticky folder. It should check that such a link is refused both when it leads nowhere yet and when it leads to the user's own file, and that nothing is planted, the user's file is unchanged and nothing is left beside the link. Once the link is the user's own, the save should follow it and write RTF into the file it leads to.